Every message between the two tables is built and read as a hand-made string: the sender pastes a code, padded fields and escaped names together, and the receiver picks them apart again at its own site. Nothing in one place says what each message holds or how it looks on the wire. Tests can only compare raw text, and a peer that pads a number differently or uses an odd flag character may be read wrongly. I want each message to have a known shape with one writer and one reader. What this program sends must stay byte for byte as it is now, the reader must accept the small variations a peer may send, and a frame it cannot obey must be refused cleanly.

Today the frame tests cover a helper that turns a numeric code and a payload string into a frame. It gives "001:+" with no payload, "004:Mulligan.+" for chat, and "045:1+" and "080:12+" for the two- and three-digit codes. The other helpers are padfield, which pads a field to the width it is given (10 in these tests), escapeText and unescapeText for names that contain "+" or "$", and FrameReader, which splits a stream on "+" and pulls out the code with codeOf. The game emits finished frame strings, so the knowledge of each payload's layout is spread over every place that sends or reads a message.

I want a closed set of message types, one struct per code held in a variant, with a single encode that yields the full frame including the trailing "+" and a decode that takes a frame without it and returns an optional message. An empty optional is how the reader says "cannot obey this". I could keep the code-and-payload helper and add a formatting function per code, but parsing would stay scattered, and messages could still not be compared as values. With a variant and equality, a test can state the expected message directly.

Encoding must not change what goes on the wire, so the formats need care. Most numeric fields are padded to 10, as in the placement and move frames. The status reply uses narrower fields, as in "55   5    Rookwing$". The stock list's leading field is text, not a number. Name lists end each entry with "$". Booleans are single letters: T or F for face-down, D or U for markers, H or R for hiding. Some payloads carry plain unpadded numbers, such as the stock request, a given card and the first player.

On reading I should be lenient in definite ways. A code may have a leading space or be followed by a character other than ":". A frame may have no separator and no payload. Numbers may come with or without padding, and short trailing count fields are allowed. A flag counts as set only on its exact letter, so a lower-case "d" means off, while any hide flag other than R means hidden. Text after the last "$" is not a name, and escaped names such as "%2B" and "%24" are spelled out. Decoding must still fail on an unknown code or code 0, a missing code, a slot that is not a number or does not fit in 16 bits (40000 must fail), a placement or counter frame cut short, a hide frame without a slot, a non-numeric status count or stock request, and a hand list with no count.

Callers have to move too. The game should probably emit typed messages and take them in through a receive entry point, and the server should hand decoded messages to a callback. The game tests, the two-table tests and the benchmark would then build frames with encode instead of the old helper. The escape test can feed a literal "002:" frame, since it only checks the reader and unescaping.

For tests, I will keep one catalogue with a message of each kind next to its exact frame. Each row checks that encode gives the frame and that decoding the frame minus its "+" gives back an equal message. Rows carry an index rather than the message itself, because putting the variant in a test column would probably need it registered as a metatype. The lenient cases fill a side list of expected messages for the same reason. A separate table will pin down the frames that must decode to nothing.